The frame-to-frame shift measure gives distances only, so a caller cannot tell whether the flow moved left or right between two frames. Flows can reverse. Callers need each measured transition to also report which way the content moved, or report no decision when that is unclear.

Today PairNearestCentroids pairs nearest centroids and ConsensusShift takes median pair distances. The test expects dx to come out as the absolute shift, so left and right motion look the same. The pairing cannot carry the sign cheaply. Instead, once dx is known, I can compare the two grey frames directly. I shift `before` by dx each way over the overlap of width cols − dx and take the L1 norm of the difference. I only decide when one way is under 0.9 of the other, so near-ties such as a blank frame return 0. Guards return 0 for dx ≤ 0, dx ≥ cols, or when the size or type differs.

MeasureTransition needs an optional int* direction. It is zeroed on entry and set only on the Measured path. The previous frame has to be kept before previousFrame is overwritten. Tests should cover both directions at several shifts, the self, zero and full-width cases, and a reversing sequence.